Today, when saving a model as a .qz file fails, WriteModel only returns 1. The caller has no way to tell the user why. The cause could be a system error, a folder at the destination, a device or FIFO, a file too big for the format's 4 GiB limit, or running out of memory. Callers should be able to learn the reason so their messages can say more than "failed". Nothing at the path should change on failure, as now.

At present WriteModel has four failure exits. If OpenOutput fails it returns 1 straight away. If WriteQz refuses, it calls AbandonOutput and returns 1. If there is no memory for the buffers, the catch calls AbandonOutput and returns 1. A CommitOutput failure also becomes 1. OutputFile is getting a failure record that its calls fill in when they return false. So what WriteModel needs to do is forward that record through an optional WriteFailure pointer that defaults to null, which keeps existing callers compiling. I'll restructure the function to track one `written` flag and run all cleanup and reporting at the end. That replaces the repeated abandon-and-return at each exit and ensures every failure path reports the same way. One case the sink can't cover is WriteQz refusing while the sink never failed. The only remaining reason for that is that the sizes exceed the format, so I'll set kWriteCauseTooLarge when the cause is still none. The catch records kWriteCauseNoMemory.

Open question: is calling AbandonOutput after a failed OpenOutput or CommitOutput harmless? That still needs a look in the OutputFile code. The tests should cover a few things. A folder destination should report kWriteCauseFolder. An oversized model should report TooLarge and leave the path untouched. A successful write should leave the caller's failure record unchanged.